Saving a large project spends noticeable time and memory checking that the rows' Index names are distinct. Every name costs a hashed look-up with 12 bytes per row, and each text is read once to copy it and again to find line ends. Most index lists are numbered and already in rising order, so this work buys nothing for them. The save should cost less in both time and memory for such lists. Lists that are not ordered must still catch a repeated name exactly as today, with the same rules for letter case.

Today ProjectStreamWriter hashes each folded Index name and probes a linear-probing table, names_, with kAhead hashes in flight so their slots can load. That costs 12 bytes per row and a random memory access per name. Writing goes through put and putLine, which copy the bytes, and line ends are found in a separate pass. On the caller's side, the save now formats Index texts on the window thread a batch at a time and moves the progress bar once per batch. So the writer's per-name cost now sits on the window thread, which makes it worth cutting.

A sequence of names that rises strictly in ASCII-folded order has no repeats, so no look-up is needed. I keep each name folded into a FoldedName, four units per word with letters as capitals and zeros after the end, and compare it with the one before. While names keep rising I only push the hash into risingNames_, at 8 bytes per row. At the first name that does not rise, openTable builds the hash table from those hashes, and from then on every name goes through the existing look-up. The hash must never be 0, because 0 marks a free slot. Two names that are equal after folding, such as "a" and "A", do not rise, so the check switches to the table and catches them. A name that is a prefix of the next sorts first because of the trailing zero units. The section names "Main" and "Index" get their hashes kept apart, probably so they can be checked as well. I also merge the copy and the line-end search into a single pass, and rows that need gaps get their own path.

Tests should cover several cases. A sorted numbered list should save with the same bytes as before. A repeat that appears right after a long rising run must be found. So must a case-only repeat, and a repeat that follows an out-of-order name.